The preview graphs measure their fonts with the same block of about a dozen lines, copied into both the general preview drawer and the skin profile preview. The effect preview checks the range of its X and Y axis choices twice: once in the UI wrapper and again in the drawer, which picks each axis through two long switches. A preview that draws nothing can also replace the picture with an empty image. I want one shared font measurement, one place that decides whether the axis choices are valid, and the existing picture left alone whenever nothing was drawn.

Today DrawPreviewGraph applies the number font, measures the width of "0" and of "0.00E+00", then switches between the rotated caption font, the number font and the upright caption font to read three text heights, and finishes with the number font applied. DrawSkinProfilePreview repeats the same sequence. The two copies can drift apart, and the frame arithmetic, starting with a left edge of 2 * w0 + 2 * hR + wE, depends on them agreeing.

I'll move that sequence into a single function that returns the five measures in a small struct declared in the header next to PreviewPoints, and call it from both drawers. The order of font switches matters. DrawPreviewGraph measures wX straight after the shared block, on the assumption that the number font is current. So the function has to end with the number font applied, and its header comment should say so. Each call site keeps its local w0, wE, hR, hN and hL names, so the layout code below them stays as it is. The test helpers already define a graphtest::PreviewMeasures with lowercase fields, built independently from the fonts. That name is the same as the new type's, so I'll rename the test struct to FontMeasures and update the skin and preview fixtures that use it.

In DrawEffectPreview, the two switches map PdGraphXChoice 0, 1, 2 to time, blood concentration A and effect-site concentration, and map PdGraphYChoice 0, 1 to effect and effect-site concentration. Each switch returns nullopt on any other value. I'll replace them with one helper in an anonymous namespace that indexes a small table of vector pointer and maximum pairs. Choices outside 0..2 for X or 0..1 for Y give nullopt. The effect-site entry appears in both tables, so I'll build it once. The graph code is still 100 * Y + X + 3, and the points and maxima handed to DrawPreviewGraph are the same as before. An invalid choice still returns before the canvas is touched.

With the drawer doing the validation, the UI wrapper's own range check is redundant. I'll drop it. The wrapper's lambda should then report whether anything was drawn, and DrawOnPicture should only call SetPicture when it was. Today, any draw that produces nothing still writes the freshly made or copied image into the picture box. With that change, a failed effect preview no longer blanks the picture. The amount, blood concentration and skin profile wrappers always draw, so they return true. The analysis wrapper passes back the result of DrawAnalysisPreview; its return type needs a look to confirm it converts sensibly to bool.

One edge case: the effect wrapper used to capture the model state by reference before the call. Now it reads Model() inside the lambda. That is fine because the lambda runs synchronously within DrawOnPicture. A non-picture widget still gets a scratch image that is thrown away, drawn or not.

For tests, the existing preview and skin fixtures that compare frame positions against MeasuresOf should pass unchanged, since the measurement order is the same. I'd add cases for DrawEffectPreview. An X choice of 3 or -1, or a Y choice of 2, should return nullopt and leave the recording canvas empty. Every valid pair should produce a plot using the right maxima, including the pairing of effect-site concentration on both axes.